The C++ sources have drifted into several layout styles. Include blocks are only partly sorted, case labels are indented in some switch statements and flush in others, and short if/else bodies sit on the condition's line in some places but not in others. Long calls and declarations wrap at different widths, trailing comments are aligned differently, and a few namespaces open with a doubled blank line. The code should follow one consistent layout everywhere, including the Qt main window, the form logic, the test driver and the fuzz target. Program behaviour must not change. The aim is review noise that reflects real edits, not whitespace.

In the Qt main window the includes are mostly alphabetical, but QMimeData and QUrl sit right after QFileDialog instead of in their sorted places. The switch in MainWindow::MsgBox indents its case labels one level deeper than the other switches in the project. UpdateBusyCursor and Refresh put a one-line if and else on the same lines as their conditions. The QFileDialog::getSaveFileName call in SaveFileDialog wraps onto a third line it does not need. In dropEvent the QMetaObject::invokeMethod call wraps around its lambda in a shape no formatter would produce. None of this is a bug. It is drift from hand editing, and it makes every later change carry unrelated whitespace.

I want one mechanical style, not case-by-case touch-ups. Tidying only the lines I happen to edit would keep the mix alive. Fixing things by hand across files would produce a third variant. So I apply the same rules everywhere:
- sorted include blocks;
- case labels flush with the switch, with short cases allowed on one line;
- if/else bodies always on their own lines;
- calls and declarations joined up to the column limit;
- trailing comments aligned within a block;
- lambda arguments broken one per line when the call does not fit.

The same rules touch other files as well. These include the form's menu dispatch and StartNewGame, the open-file path, the ReplayInfo and OptionsControls comments, the virtual MsgBox declaration, the Driver constructor and mouse dispatch, and the fuzz target's switch. All of them should change in the same pass so the tree ends up uniform.

The main risk is changing meaning while only meaning to move whitespace. Splitting "if (busy) ... else ..." onto separate lines keeps the same single-statement bodies, so the dangling-else pairing is unchanged. The invokeMethod rewrap keeps the same receiver, the same lambda capturing this and local, and Qt::QueuedConnection, so the drop still defers Form_OLEDragDrop. Reordering includes could matter only if a header relied on something included before it. The Qt headers here are self-contained. The driver's includes are standard headers, so moving algorithm ahead of istream is probably harmless. A full build will confirm this. In frmMain, common/index.h moves ahead of the other project headers. I still need to check that nothing there depended on the old order.

One thing to watch is the MenuClick chain in the form. With bodies on their own lines, the braced New1 branch sits among unbraced ones. I need to check that each else still attaches to the intended if. The formatter only reflows whitespace, so it should, but I want to read it once rather than assume.

For testing, there is no new behaviour to pin down. The existing unit tests, the driver transcripts and the fuzz target should build and pass with identical output. That shows the reflow was semantics-preserving. What is worth guarding from here on is the style itself. A check that reruns the formatter over the tree and fails on any difference would stop the drift from returning. Running it a second time on the reformatted tree should produce no changes, which confirms the rules are stable and do not flip back and forth.